When a candidate module's instance dict lacks one of its registries, such as `_parameters` or `_buffers` (for example, when `nn.Module.__init__` never ran), the check treats it as holding nothing. It judges the module already on the device and silently skips the move. Moving such a module should behave exactly as nn.Module does.

`wholly_on` decides whether a module can be skipped because everything it holds is already on `device`. Its `registry` helper looks up a registry name in the instance's exact `__dict__`. When the name is present but the value is not a plain dict, it returns a null `py::object`, which callers probably read as "not known" and so answer false. When the name is absent, though, it returns an empty `py::dict()`. That makes a module with no `_parameters` or `_buffers` look trivially wholly on the device. nn.Module's own `_apply` would instead reach for the missing attribute and raise, so the shortcut hides an error rather than matching the real move.

I treat a missing registry the same as a non-plain one by returning a null object. That hands the module to nn.Module, which meets the problem, and fails on it, in its own way. Faking success, or raising a custom error here, would diverge from nn.Module's behaviour. The docblock's remark about non-plain registries moves beside the helper and now covers both cases. I still need to confirm that every caller of `registry` treats a null result as false.

A test should delete `_buffers` (or `_parameters`) from a module's `__dict__` and check that moving it raises the same error as plain `nn.Module.to`. Modules with empty plain dicts should still be judged wholly on the device.